A stored-procedure component knows only the bare function name, for example "o_gen_xml_efactura". It cannot record the name with its overload number, "name:0", which is how the call is prepared on the server. Components need to carry that overload-qualified name next to the plain one, so setup code can give both.

Today the class holds a connection, the SQL lines, a plain storedProcName_ and the params, and nothing else. The setup for o_gen_xml_efactura needs to state the overload it calls, "o_gen_xml_efactura:0", but there is no place to put it. I don't want to overwrite storedProcName_ with the ":0" form. Whatever reads that name probably expects the bare function name, and appending the overload there would change its meaning for every caller.

So I'll add a second string with its own setter and getter, in the same plain style as storedProcName. It defaults to empty, so components that never set it carry an empty command name and nothing else about them differs. A comment will say what the ":0" suffix means. The component setup in TdmCon then sets it right after the SQL. Anything that prepares or identifies the call by its command name still needs a look to see whether it should read this value. A test should check that the two names are stored and returned separately.